The functions that print beacons, frames and a summary to standard output report failure as a QString that is empty on success. The decode-file, log-loading and export-saving paths carry their failures in yet other shapes. The printers should report failure the same way those paths do: one success-or-failure value that carries the reason. Callers can then check them all alike and cannot mistake an empty string for success.

Today each printer opens a StandardOutput and passes its write result to failure(bool). That returns an empty QString when the write succeeded and errorString() when it did not. The caller in main picks one of PrintSummary, PrintFrames or PrintBeacons and tests outputError.isEmpty(). That convention is easy to misread. It is also out of step with DecodeKissFile, decodeLogs and SaveWhole, which now return Result<> with a Failure holding a reason and a path. I am replacing failure() with written(bool), which returns Done() on success and otherwise a Failure with errorString() and an empty path, since standard output has no file path. The three printers return Result<> and pass along whatever written() gives them. The write logic itself stays the same.

The header has to change with the source. It swaps the QString include for the Result header, drops [[nodiscard]], and rewords the comment to say each printer fails with the reason. Main then checks !printed and prints printed.failure().reason; the message text and ExitUnwritten stay as they are. A test should pin two things: a successful print yields an ok result, and a write to a closed or full stdout yields a failure whose reason is the device's error string, mapped to ExitUnwritten.